The test helpers live in namespaces called `testing`, which share a name with GoogleTest's `::testing`. Inside them, a plain `testing::` names our namespace rather than GoogleTest's. We want distinct names and one consistent header-guard style across the test support headers.

Right now the class-script header declares `kClassScript` and `kModuleScript` in `scanmenu::script::testing`, behind a classic `#ifndef` guard. The other helpers do the same: the memory registry, the number cases and the test support header, plus `scanmenu::testing` for `Latin1DropListPlatform`. Inside those namespaces, an unqualified `testing::TestWithParam` would resolve to our nested namespace. So the test files must spell out `::testing::` for GoogleTest. That is fragile, and it reads as a trap. I will rename every such namespace to `test_support`, not something more local. That name says what these namespaces are, and it can't clash with GoogleTest.

The closing namespace comments need the same rename. Every `using` line and qualified use elsewhere must follow, such as `test_support::Latin1DropListPlatform` and the `using` lines in the standalone check program. While I'm touching each header, I'll swap the long path-based guards for `#pragma once` so they all match. I'll leave the script text itself untouched, since it must stay byte for byte. Success means the suites still build and pass. Code that still says `testing::kClassScript` should then fail to compile instead of silently binding.